Opening a level is one command, but today it runs in two steps: reading the level, then loading the OpenGL textures. The progress window flashes closed and reopens between them and loses the lines it had gathered. The window should stay up for the whole command, keeping its lines and changing only its caption, and close once the command is done.

Right now show_progress sets the window title, clears lines_, zeroes gauge_ and shows the window. hide_progress hides it and restores the override cursor. A command made of several progress-reporting steps therefore gets a hide after the first step and a clean, empty window for the next. I could make callers skip those calls, but the progress_view interface is shared, and each step probably calls show and hide on its own. So I would rather let the window itself hold a "kept open" state: while it is set, show only renames a visible window, and hide does nothing. Ending the state closes the window.

hide_progress also gets a guard against running when the window is not visible. Without it, the cursor is restored a second time when a hide arrives after keep_open(false) has already closed the window. Callers that open levels still need to turn the state on and off around the whole command. A test should check that lines survive a second show_progress while kept open, and that turning the state off hides the window.